Pictures opened as PNG or TIFF through the Qt path are shown as their raw pixels. A TIFF whose orientation tag says it is stored rotated or mirrored comes out sideways. A PNG or TIFF carrying an embedded ICC colour profile is not brought into sRGB, so its colours look wrong. Photos should come upright and in sRGB, the same as JPEG photos are meant to. A grey or palette picture should stay grey or palette, and a later PNG save must not embed the original profile again over pixels that have already been converted.

Right now pictureWithQt decodes through decodeWithQt and copies the QImage into a Picture. When the image is indexed, it also takes its palette and depth. Nothing looks at how the file says it should be shown. Qt handles only the ICC profiles it can model, and it does not apply TIFF orientation for us here. I want every profile LittleCMS understands to be honoured, so I read the look from the bytes myself instead of trusting Qt's colour space. For PNG I take pngIccProfile with orientation 1. For TIFF I take tiffFileTags, which gives the orientation and the profile. Any other format gets an empty result, so no profile or orientation is applied to it.

The conversion goes through SrgbConversion::fromIcc. I pass it GreyWorking when the picture is grey, meaning a Grayscale8/16 format or a palette picture whose image is grayscale, and Working otherwise. When it returns a conversion, I convert the image with convertPicture and also run the palette entries through convertRow in place. That keeps the pixels matching their palette entries, and a grey palette stays grey. When there is no profile, fromIcc presumably returns nothing and the picture is left alone. After that, uprightImage applies the orientation. Once the pixels are sRGB, I clear any valid colour space on the QImage so Qt's PNG writer does not embed the stale profile. The JPEG decoder needs the same treatment by its own route: read its saved APP1/APP2 markers, convert each row, and for scaled decoding transpose the requested size when the stored image is sideways.

Tests should check that a TIFF with a rotating orientation reads with its width and height swapped. They should also check that a PNG with a non-sRGB profile has changed pixels and no colour space afterwards. Finally, a grey palette PNG should keep its palette index data and stay grey.